When a pull-down menu is taller than the window and gets cut, its "more above" and "more below" arrows are drawn on top of the first and last visible rows. They cover part of those rows' text, and a row can sit partly under an arrow while the menu treats it as showing. The arrows need their own space at each end of a cut popup, and no row should ever show beneath them.

Today a cut popup's rows run from just inside the border to just inside the opposite border. The drawer paints `scroll_mark` at `4 * unit` from the top and bottom, straight over whatever row is there. `reveal_hot` scrolls only until the highlighted row clears the border, so that row can still end up under a mark. The wheel's limit is `shell_menu_popup_height - rect.h`, which lets the last row land under the bottom mark. Drawing, hit testing and scrolling each work out the visible band from the border on their own.

I want one definition of where rows show. It is the area inside the border, less a scaled strip of `MENU_SCROLL_MARK_HEIGHT` at each end, but only when the popup is cut. I also want a scroll maximum taken from that band, and every caller should use both. Nudging the marks into the border, or shrinking the popup, would still leave rows and marks fighting for the same pixels.

Uncut popups get a zero-height strip, so they behave as before. Tiny windows need their sizes clamped at zero. The drawer must paint the background over both strips after the rows, then centre each mark in its strip. `shell_menu_row_at` probably needs to ignore points in the strips, which I still have to check. Tests should pin two things: after a full wheel scroll down, the last row ends exactly at the bottom of the band; and the strips hold only background and marks.